When the host cancels one of its threads while that thread is inside our add-in, the whole host process can die. This can happen during a connect, a command exchange, an adb run or even a log write. Our broad error handlers treat the thread's cancellation like an ordinary out-of-memory failure and carry on, and the runtime does not allow that. Cancellation should end the thread cleanly and leave the host running. A connection cut off mid-exchange must not be reused afterwards. Destroying the object, including its final cleanup, must finish even if a cancellation is pending.

Many entry points end in a catch-all that assumes the only thing that can fly is a C++ exception, usually bad_alloc from building a text. Examples are ExecADB, open, sendCommand, RegisterExtensionAs, FindProp, FindMethod, GetMethodName, SetLocale and CallAsFunc. Each handler logs nothing or returns false/nullptr and lets the call continue. When the host calls pthread_cancel on a thread blocked at a cancellation point such as connect, a socket read, std::system or a file write, glibc unwinds the stack with a forced unwind. A catch(...) catches that too. If the handler returns normally instead of rethrowing, the runtime aborts the process. So each of these sites must tell the two cases apart and pass the cancellation on.

I am adding a small inline helper next to the class declarations. Inside a catch-all, std::current_exception() is empty when what was caught is the cancellation unwind rather than a real C++ exception. I prefer this to catching abi::__forced_unwind by name. That type is a glibc/libstdc++ detail, and naming it would mean adding an extra handler before every catch(...). A one-line check at the top of each existing handler keeps the current out-of-memory behaviour unchanged and rethrows only in the cancellation case. The same check goes into the GetClassObject logging handler in the exported-functions file.

Two sites need more than a rethrow. In open, a connect cut short can leave the socket in a state that a later open might mistake for a live link, so I close it before rethrowing. In sendCommand, a cancelled exchange has lost its reply, so the stream can no longer carry another command. The socket must be closed there as well before the unwinding continues.

Destructors are the opposite problem. They are implicitly noexcept, so a cancellation acted on inside them would terminate the process. ~CAddInNative calls Done, which closes the link and may run adb. SockBase's destructor calls its own close. In both I disable cancellation for the destructor body and restore the saved state afterwards, so a pending cancel is honoured later rather than lost. The logger gets the same treatment around its file append. It raises nothing, so it has no way to pass an unwinding on, and the cancel should simply be acted on at the next cancellation point outside it. I keep the previous state instead of forcing ENABLE, because the caller may already have disabled cancellation.

A test should start a thread that blocks inside sendCommand against a listener that never replies, cancel it, and join it. The join must yield PTHREAD_CANCELED, the process must not abort, and the object's socket must be closed afterwards. The same check applies to a cancel during open against an unresponsive address. A further test should destroy the object on a thread with a pending cancel and confirm that Done completes. The out-of-memory paths should still return false or nullptr as before.